Configuration files whose slotCount is zero or negative need to be refused with the same "out of range; allowed 1 to 4" message that large values get. Loading such a file must leave no configuration loaded, so no EDS file can be built from a device with no slots.

The bad-case table for the configuration parser covers a slotCount of 3, which gets "is not a device; allowed 1, 2 or 4", and a slotCount of 8, which gets "is out of range; allowed 1 to 4". It does not cover the low end. I still need to check two things. First, whether the lower bound of 1 is really enforced. Second, whether the range check runs before the device check, since 0 would otherwise get the "not a device" message. A value of -1 is another risk: if it is read into an unsigned type it could wrap instead of being reported as -1. I'll add 0 and -1 as cases next to 8, each expecting the exact range message, so both the check order and the signed reading are covered.

The parser message alone doesn't show the user-facing result, so I also want a window-level test. It writes a file with slotCount 0 and checks that OpenConfiguration returns false. It then checks that exactly one message is shown with that text and that model.configurationLoaded stays false. Finally, clicking WriteEDS must open no wizard and should leave the status at "Connect to T-4000 first". This pins that a refused file cannot lead to an EDS build. That test needs QPushButton included.